Loading a Windows-1252 INI file now reads the whole file into memory and then builds the decoded text beside it, so a large file briefly takes its size in raw bytes plus twice that in text. Loading should decode the file in pieces straight into the final text, with the same result as before and a lower peak memory use.

Today decodificarWindows1252 takes a whole QByteArray, allocates a QString of the same length and fills it, with an ASCII fast path over blocks of kBloque bytes and a kAlto table for the 0x80–0x9F range. IniFile::cargar passes it f.readAll(), so the whole raw file and the decoded text are in memory together. The fix is to split the function: an overload that takes a QByteArrayView and writes into a char16_t buffer the caller supplies. The old QString-returning form stays as a thin wrapper, so other callers keep working. Windows-1252 maps each byte to exactly one UTF-16 unit, so a chunk of k bytes fills exactly k code units. That makes it correct to decode each chunk at an offset into one preallocated QString.

In cargar I size the text from f.size(), read 64 KiB chunks, grow the text if the file got longer during the read, and truncate it to the byte count actually read. While I'm in this code I also skip the resize in anexarWindows1252 when every character is encoded, meaning j equals n. Tests should check that a file larger than one chunk, with high bytes near the chunk edges, decodes exactly as the whole-buffer path does, and that an empty file gives an empty text.